In the rich-text console, text the program writes and removes from the head of the buffer ends up in the undo history. A user pressing undo can reverse program output, and a console written to all day keeps every insertion and removal forever. Program writing should not be undoable, and typing done after it should still undo as usual.

Right now RichTextBox::EditBatch only wraps its changes in one edit block on a QTextCursor, and removeHead deletes the leading characters with a plain cursor and no batch at all. Both go onto the document's undo stack. So undo can take back output the program wrote or trimmed, and the stack keeps growing for as long as the console runs. The fix is to have EditBatch turn off undo/redo on the document while it lives and put back the earlier setting when it ends, and to have removeHead open a batch. Switching undo off clears the user's history, which is acceptable, because a write that cannot be undone ends that history anyway. I keep the document in a QPointer so the destructor does not touch a document that is already gone. The header then needs the full QTextDocument and QPointer includes in place of the forward declaration.

The test types "ab", checks that undo is available, writes coloured "x", and trims one character from the head. After that, undo must no longer be available, and undo must leave the text as "bx". Typing "c" and then undoing must also give "bx", which shows that undo works again once the batch has ended.